The shared DR plan header mixes two things. One is what every engine needs: the plan, stream stores, staging names, reports, the prune and the failover dispatch. The other is the compose-host runners and their docker details: file volumes, project binds, the physical-base check, and the snapshot, hydrate, verify, drill, sync-files, fence and promote runners. Because of this, a cluster engine's runners can't be kept apart from the host's, and the host's tools are reached through the general DR environment. The header should declare only what both engines share, and each engine's runners should live with that engine.

Right now this header declares the plan helpers together with every runner. That covers runDrSnapshot, runDrHydrate, runDrVerify, runDrDrill, runDrSyncFiles, runDrFence and runDrPromote. It also declares dockerVolumes and fileVolumesFor, which turn a file entry into a compose volume named <project>_<entry> or check a host path against the binds that docker reports for the installation's project. isPhysicalBase is in there as well, and it asks the host's dump toolkit whether a snapshot is a base. All of these assume a compose host, and those that reach docker or the toolkit do so through DrEnv. A cluster engine would have no use for them, yet it would pull them in by including this header.

What I want is a split by engine. The compose-host runners move into host/, and a cluster's runners will go into cluster/. This header keeps only what both sides share: the plan, the stream-store helpers, restPlan and restSnapshot, stagingPrefix, dumpTargetReason, runDrPrune, runDrFailoverOp and the reports. I considered keeping one header and putting the host declarations behind a section comment, as the current "Runners" section already does. That fails for the same reason as today: every includer still gets docker-bound functions, and those functions still take DrEnv rather than something that carries the host toolkit. The moved code in host/ switches to a host Env that pairs the door's environment with a toolkit, so calls like env.host->dumps become env.toolkit->dumps. That only works cleanly once these declarations have left the shared header.

dumpTargetReason stays declared here because both engines need to refuse a target time on a dump. Its body appears to move out of the host runner file, which probably means the shared source file now defines it. I need to confirm that it is defined exactly once. runDrFence and runDrPromote leave this header. runDrFailoverOp stays, since it already works on engine::DrControl and not on a host environment. runDrPrune also stays, because it only calls restic through a CallFunc. I am also adding orNone here ("none" for no entry, else the entries joined with ","). It probably has a copy somewhere in the host code today, and sharing it keeps the host and cluster messages the same.

The plan source file loses projectBinds, dockerVolumes and fileVolumesFor, and it no longer includes dr_routes.h; it takes dr_external.h instead. Its header comment drops "file volumes". Those functions need a home in host/, and the file-volume check must survive the move intact. That check requires safe names for volumes and accepts only the host paths that docker reports as binds of the project. Any other caller of the old names, including the dispatcher that picks a runner by type, has to include the host headers and build a host Env. I still need to look at those call sites.

On edge cases: declarations only change here, so behaviour should stay the same. The risk lies in the dispatcher. FENCE and PROMOTE must still route to the same fence and promote logic. A plan without stream stores must still skip the physical-base lookup, because isPhysicalBase returns false early when there are no streams or no snapshot id. I also need to keep the case where BaseMode is "PHYSICAL" short-circuiting before the toolkit is asked.

The tests move along with the code. The standbys test now lives in ops::host and builds its Env from deps.drEnv() and the recorder's host toolkit. I expect the existing messages, such as the hydrate summary with its seeded, walSnapshots and binlogFiles parts, to come out unchanged. That check is what shows the move altered nothing. I would add a small test for orNone covering the empty case and the joined case. I would also keep a test for the dumpTargetReason text in the shared tests, so that both engines inherit it.